The library's types all sit in one flat namespace, so pairing keys, signed envelopes, crypto helpers, the companion snapshot, the local link server and the relay client are mixed together and it is hard to tell which layer a name belongs to. The library is being regrouped into separate areas for security, stored state and transport. The local-link test suite, along with the other tests and the benchmark that use these types, has to build and pass against the regrouped names with no change in what any test checks.

This test file opens with `using namespace vigilorb;` and then uses library names bare: `LocalPairingKey`, `PairingHello`, `PairingInvitation`, `SnapshotNonceReplayGuard`, `SignedEnvelopeReceiver`, `SignedSnapshotEnvelope`, `DeviceSnapshotPayload`, `crypto::hexLowercase`, `crypto::stringOf`, `CompanionSnapshot` and `LocalLinkServer`. That only works while everything lives directly in `vigilorb`. With the library split into `security`, `store` and `transport` sub-namespaces, none of these resolve any more, so the file stops compiling. Nothing about the tests' behaviour is wrong; the names just have to follow the types.

The mapping I'm applying: pairing keys, hellos, invitations, envelopes, the replay guard, the payload decoder and the `crypto` helpers go under `security`. `CompanionSnapshot` goes under `store`. `LocalLinkServer` and its `Options` go under `transport`. `crypto` is the one to watch. It used to be reached as `vigilorb::crypto` and is now `security::crypto`. If I left some call sites bare, they would fail to build, or worse, find some other `crypto` if one still exists at the top level. That still needs a look.

I could add `using namespace vigilorb::security;` and the others at the top of the file and leave every call site alone. That is less typing, but it throws away the point of the split. A reader of a test like `HandshakeNeedsTheDerivedKeyAndItsIdentity` should see that the check goes through the security layer while the server is a transport object. Stacking several using-directives also invites ambiguity if two areas ever define the same short name. So I'll qualify each use explicitly, relative to the existing `vigilorb` directive. I'll do the same in the transport controller test, the relay client test and the latency benchmark, which use these types too, so the whole tree reads one way.

Some names stay bare on purpose: `link::cipherSuite`, `link::sessionPreSharedKey`, `link::sessionPskIdentity`, `link::Decline`, `TaskSnapshot`, `AIProvider`, `Date` and `Bytes`. I expect `link` is still a namespace directly under `vigilorb`, and that the task and quota snapshot types weren't moved with `CompanionSnapshot`. Both are assumptions I need to confirm against the headers before building. `snapshotWithTask` fills `s.tasksByID` with `TaskSnapshot` while its return type becomes `store::CompanionSnapshot`, so the two must stay compatible.

A few spots are easy to miss. Qt signal pointers in `QObject::connect` need the full class path: `&transport::LocalLinkServer::statusText`, `declined` and `admitted`. So do default arguments and member initialisers: `startServer`'s `initial` and `options` defaults, the `serverKey` member, the `hello()` key default, and `startAdvertised` in the DNS-SD fixture. The file-scope `activeKey` and `otherKey` constants dereference `fromBytes`, so both the declared type and the factory call need qualifying. The `NoAvahi` test builds a server outside any fixture and needs the same treatment. The JSON strings written for `vigilorb-peer` are built with `hexLowercase` and must produce exactly the same bytes as before.

No test logic, timeout, count or expected value changes, so nothing new needs asserting. What counts is that the suite compiles under the new layout and every existing case passes as before. That includes the handshake and suite restrictions, snapshot streaming to the peer, the queue-limit drop, and the DNS-SD discovery cases. The benchmark should also build and report its timings as before. If anything fails beyond a compile error, the split has moved behaviour rather than just names, and that needs chasing in the library, not in the tests.